Torvel can hang before it does any work when the environment names a file that is not a regular file. If OPENSSL_CONF points to a FIFO, or the directory in OPENSSL_ENGINES holds FIFOs in place of the gost or pkcs11 engine modules, or PKCS11_MODULE_PATH names a FIFO, the process waits forever on that file. Even plain `info` is affected. The wanted behaviour: every command finishes promptly. OpenSSL runs without the configuration or the gost engine and says why. A token key that needs an unusable module fails with a clear message naming the variable and path, with any PIN hidden.

The hostile-file test already checks that a FIFO never blocks a command. It covers a FIFO given as a certificate, key or file argument, and a FIFO standing in for etc/torvel/torvel.conf under a temporary root. Each case carries arguments, an expected exit code, an expected message and an optional env list. That env slot is the obvious place for files the environment names rather than the command line. The cause of the hang is that OpenSSL opens its configuration on first use with a blocking fopen, and the library constructor also loads the gost engine from OPENSSL_ENGINES. Both happen before any command logic runs, so the FIFO blocks before torvel's own path checks are reached.

On the library side, the constructor first checks whether the configuration is openable. If it is not, it prints "OpenSSL's configuration is not loaded: …" and initialises crypto with OPENSSL_INIT_NO_LOAD_CONFIG. The gost loader checks the engine module path before calling ENGINE_by_id. If that fails, it prints the reason followed by the usual "isn't available" line. I want the library to carry on in both cases, which is why `info` on a good CA certificate still exits 0. Refusing to start would be harsher than the missing engine or configuration warrants. A token key is different. The pkcs11 engine is required for it, so makecertca with a pkcs11 URI must exit 1. Its message names OPENSSL_ENGINES and the pkcs11.so path, and it shows the URI with pin-value replaced by ***.

In the test, I build an engines directory under m_dir with gost.so and pkcs11.so made as FIFOs. The gost message is shared by two cases, so I compose it once. The notRegular string has to be defined before it, so it moves up. The token key points at an absent token with a literal pin-value. That lets the test also pin that the PIN is masked in the printed error.

Four cases cover this. The first sets OPENSSL_CONF to the FIFO with `info`, expecting exit 0 and the configuration notice. The second sets OPENSSL_ENGINES with `info`, expecting exit 0 and the gost lines. The third sets OPENSSL_ENGINES with makecertca, expecting exit 1 with the gost lines followed by the pkcs11 failure. The fourth sets PKCS11_MODULE_PATH to the FIFO with makecertca, expecting exit 1 and a message matched only on the variable, path and reason. I match loosely there because other output around it depends on the machine's default engines. The token test exercises the PKCS11_MODULE_PATH and PIN-file paths in more depth.